Today the virtual MMC recorder accepts writes instantly, so it never behaves like a real CD recorder. A host that feeds data too slowly can never hit a buffer under-run. I want drives that can be set up, per target in the bus configuration, to write in real time at their write speed through their buffer, and to fail with a loss-of-streaming error when the host lets the buffer run dry. Drives configured with under-run protection should not fail that way. This lets burning software be tested against realistic timing.

Right now CMmcMedia::Write checks the medium, decodes the LBA and count, and hands the work straight to the session-at-once, raw, or track-at-once path with no sense of time. Nothing models the drive's buffer draining at write_speed_. SYNCHRONIZE CACHE and CLOSE TRACK/SESSION likewise return without waiting for data to reach the disc. Facts() reports buffer_kb but no fill level. So a slow host looks exactly like a fast one, and under-run handling in burning code goes untested.

I'll keep the timing model in a separate CWritePace class rather than scatter clock arithmetic through the media object. CMmcMedia holds it as an optional and builds it only when the profile has pace set and the drive is a recorder, so other drives behave as they do now. Its size comes from buffer_kb. The model works this way. Before a write, if the buffer has already run dry, the write fails with sense 03/0C/09 and nothing is written. After a successful write, the bytes actually transferred go into the buffer at the current write speed. The cache and close commands drain the buffer first. Facts() reports the fill level. The pace and underrun_protection flags have to travel from VirtualDriveProfile through MmcMediaProfile::ForDrive, and the config parser has to accept both keys.

Tests must not sleep, so the constructor takes a Timing that the CMmcVirtualDrive and the test rig pass through. Tests should pin down that feeding too slowly produces loss of streaming, that under-run protection prevents it, and that failed writes are not counted. The parser tests should cover the new keys and reject a value like "fast".